The run controller's tests have grown heavier than they need to be. One test case checks the screen-saver mode's polling: a run of all sets, then the watched set alone, then a one-step move of the window. It adds weight without pinning anything we still want to guard here. The load test also ends with a loop over non-positive re-run intervals. The file carries includes it no longer uses, and two of its comments are longer than they need to be. I want the file trimmed to the behaviour it should protect, and still passing.

Right now the fixture comment says in two lines what one line can say: the test itself is the clock and the main window of a controller in a home of its own, and that home holds src/sub. The failure test's comment can also be shorter. It should still say that a failure is told once, then the recovery. A stop as Kelvo ends tells nothing, keeps the results, and no run starts after it. These are wording changes only, and the tests they describe stay the same.

LoadStampsListsAndCountsDownToTheNextLoad ends with a loop over IntReRunTime values 0 and -5. Each pass calls PollTick, sets the interval, plays "a1" and expects a pending load. That tail checks how non-positive intervals are clamped, which is a different thing from the stamping, listing and countdown the test is named for. I drop it so the test ends on the stored drive checks. If clamping still needs a guard, it probably belongs where the interval is read. I still need to look at whether another test covers it before I rely on that.

PollRunsAllSetsThenTheWatchedSetThenOneStep sets RunModeScreenSaver and stores two sets. It then expects directoriesSearched to go to 3 and then 4, expects the frame to move to (120, 120), and expects no countdown and no status bar. It ties the controller's tests to the screen-saver window and its stepping. The work around idle backups now sits with the session signals, and I would rather not keep a controller test tied to that mode. I remove the whole case. Nothing else in the file should depend on it, but I check that the pendingSet and frame helpers still have users. If they don't, they go too, or the compiler warns.

Once those cases are gone, nothing in the file needs QTimer or std::vector, so I drop those includes. ManualTimer derives from RepeatingTimer and does not need QTimer directly. If some other header turns out to have pulled in something the file relied on, the build will say so at once, and I add back only what it asks for.

After this, the remaining tests should still pass unchanged. The sleep test still plays its scripts and expects 4 runs, including the case without re-runs. The run-now, watched-change and failure tests keep their assertions. I run the whole suite rather than just this file, because the neighbouring test files are being trimmed in the same spirit.